Opening the databases and saving a calculation report failures by popping message boxes from deep inside the database layer. Opening also returns a bare status number, and the caller must separately ask for a "database not found" box. Tests can only check what went wrong by capturing fake dialogs and parsing their text. I want these operations to return their failure as data: what failed, a short line of advice, the technical details, and the error number. The program's start-up can then decide how to present it, and tests can check the failure directly without any dialog.

Today `OpenDatabases` returns an int status and takes an optional `DatabaseAddress*` that it fills on failure. The start-up code then calls `ShowDatabaseNotFound(failed)`. Along the way the function itself shows a box with the engine's words in the details. That is why `secondStoreCheckedByTheFirstConnection` needs a `FakeMessages` just to read "нет таблицы data (". It is also why the server test counts exactly one shown message after `ShowDatabaseNotFound`. `SaveCalculation` works the same way, returning a bool and showing a box. The cause is the same in both: the data layer owns the user interface.

I'll make both return `Result<void>`. Its failure is a `DatabaseFailure` that carries the heading, advice, details, error number and an outcome-unknown flag. Presentation moves to a separate `FailurePresenter` with `PresentStartFailure`, and `main` calls it when opening fails. The change I'm weighing against is keeping the int and adding an out-parameter for text. That would leave the boxes inside the layer and keep tests parsing dialog text, so I'm not taking it. Asking for a password is still user interaction, so I'll pass it in explicitly as `AskPassword`. The server and mistyped-password tests pass it and still expect five prompts. Callers that open a plain folder pass nothing. `main` also gets `PresentWritesRefused` for each store after a successful open. I should probably check what that reports where the write test expects a readonly failure.

Other tests follow the same pattern. `QCOMPARE(..., 0)` becomes `QVERIFY(opened)`. Tests that compared a status number now read `opened.failure().error.number`. The order-save test stops checking icon and title. Instead it checks that the heading starts with the operation text and ends with ')', that the advice is a single non-empty line, that the statement and "refused" appear in the details, and that the outcome is known. The server test should present the start failure and then still check the server message.